Several source files no longer match the project's formatting style. Lines wrap at an older, narrower width, and one include list is out of alphabetical order. The sources should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In RunPass, under bus_lock_, the read is a conditional expression. It calls modbus_.ReadHoldingRegisters for kDeviceModbus servos and tervion_.Read otherwise. The expression is currently wrapped by aligning the second branch under the first. The microsecond duration computation is also split across two lines, even though it fits on one within the configured column limit. The formatter now breaks a long ternary before the question mark and colon, with the condition on its own line. It also joins the duration_cast line. The other files get the same treatment: printf calls, an aggregate initializer, a declaration of Step, and the include order.

I only touch whitespace, line breaks and the order of one include list. No token changes, so the lock scope, the timing points t0 and t1, and the `!= 0` checks stay the same. Hand-tweaking some lines and not others would just fail the check again, so I let the formatter decide. No new test is needed. The existing suite, including CommTest's Modbus register test, should pass unchanged, and a formatter dry run should report nothing.